The update check takes whatever text the site returns as the latest version. An error page or other junk gets logged as the site version and can reach the question shown to the user. Only a real version number should be accepted. Anything else should be reported in the log as invalid and treated like an unreachable site.

Today FetchLatestVersion trims the reply through NormalizeVersionText, logs UpdateEmptyVersion if nothing is left, and otherwise passes the text straight to EvaluateSiteVersion. The status code is not looked at. A 404 page therefore becomes "<html>", is logged as the site version, and is compared as if it were one. The existing test even says so, expecting UpdateSiteVersion plus "<html>" followed by UpdateNoNewerVersion. Text such as "9.<a href=x>" or "99.0\nnotes" would get through in the same way, and a newer-looking version would then put that text into the prompt to the user.

I'll add a strict check right after the empty-text branch. The check requires dot-separated groups of one to nine digits, anchored at both ends, and caps the length at MaxVersionTextLength. When it fails, I log a new UpdateInvalidVersion text and return an empty result, just as the empty case does. I'm choosing to validate the text rather than rely on the status code, because a 200 reply can still carry junk. The test cases should pin down the error page, a link after the number, and a two-line reply, each leading to UpdateInvalidVersion and then UpdateRemoteUnavailable.